The fully-trusted picker can add an app to the fully trusted set, but nothing can take an app back out, and the model gives the picker no list of apps it may offer. The model should let a fully trusted app be removed, storing the shorter set without bringing back its old plain trust. It should also offer the apps that qualify: apps the user installed as .app bundles and that are still present, not already fully trusted, and sorted by name. A second click on an app the picker offered from an out-of-date list must not undo the first.

Today `AppModel::makeFullyTrusted` copies `m_fullyTrustedAppKeys`, inserts the key, sets the set, saves it, drops the app's entry from `m_trustedApps`, saves that list and rebuilds the trust cache. Because the set is a `QSet`, a second call for the same app adds nothing, but no test pins that. It matters once the picker draws its list from the model: a list drawn before the first click can still offer the app, and the second click must leave it fully trusted and stored rather than toggle it off. I keep the call additive, reorder it so `saveFullyTrusted` runs last after the cache rebuild, and comment why adding is idempotent.

Removal is missing. I am adding `removeFullyTrusted`. It returns at once when the key is absent, so a stale click writes nothing and sends no signal. Otherwise it stores the shorter set and emits `fullyTrustedAppKeysChanged` once. It does not restore the plain trust that `makeFullyTrusted` dropped, because that entry is gone and I have nothing to restore it from. It also does not rebuild the trust cache, so `trustedAppKeysChanged` stays quiet. The test still expects `isTrusted` to turn false for the removed app, so I need to check that `isTrusted` reads the fully trusted set directly rather than only the cache.

The picker also needs its candidates, and I want that logic in the model so it can be tested there. `fullyTrustableApps` walks `appGroups()`. It skips groups already fully trusted, groups with no path, paths that do not end in ".app" (a case-sensitive match, so "Example.APP" is skipped), and paths under "/System/". For the rest I do not fully trust the scan. A path the scan found present is taken as present until the next scan. A path it found missing, or that has no cached entry, is checked on disk again, since the user may have put the app back. So I read `m_missingPathCache` with a default of true and call `m_systemRoot.exists` only in that case. The results are sorted with `std::stable_sort` using `TextOrder::compareLocalizedCaseInsensitive`, so names that differ only in case keep the order the apps list gives them.

I am returning small `FullyTrustCandidate` records, each holding the key, the name and the optional path. That gives the picker what it shows without passing whole groups around. The type lives in GrantGroups.h, so the model header forward-declares it and the tests include that header. Alongside this, `fileExists` and `revealPath` are coming to the model, probably so the picker's rows can check and reveal a path. They are tested with the grant actions, not here.

The tests cover the following. A double `makeFullyTrusted` leaves the set at that single app, both in memory and in a freshly made model. `removeFullyTrusted` stores the remaining key, emits once, leaves `trustedAppKeysChanged` silent, and does not write or signal when repeated. A data-driven table covers the candidates: a downloaded app, an app in the user's Applications, an app already fully trusted, no path, a command-line tool, an upper-case suffix, a system app and a deleted bundle. Another test checks the disk only when the scan said missing: I recreate one app and delete another after the scan, and expect the recreated app to appear while the deleted one stays. The last test pins a case-insensitive sort in which tied names follow `appGroups()` order.

For these tests I add a `namedGrant` helper that sets the display name, and `keysOf` to compare candidate keys in order.